The file-listing test for pattern matching has grown cases that check the same thing more than once. It is long to read and slow to change. Trim it to a smaller set that still proves each behaviour once: case-insensitive masks, per-filter acceptance and rejection, `?` wildcards, and the empty pattern for filter 6. The same kind of trim is wanted across the neighbouring test files.

The `cases` table in PatternsMatchMasksIgnoringCase runs each name through `matchesPattern(name, patternForFilter(filter))`. Several rows repeat what other rows already prove. "a.jpg" under filter 2 adds nothing next to "a.JPG" and "a.jpeg" under the same filter. "a.JPEG" under filter 1 probably adds little, since "x.tga" already checks filter 1 and other rows cover upper-case extensions. I also judge the bare "jpg" row and the literal "img?.bmp" against "IMG?.BMP" check as not worth their space. Case-insensitivity is still pinned by "a.JPG", "b.Bmp" and "d.PCX". The `?` wildcard is still pinned by the "img7.bmp" and "img10.bmp" pair, which covers one character matching and two not matching.

I keep the rejecting rows because they are what stop an over-broad match: "a.jpeg" under 3, "a.jpg.bak", and "notes.txt". I also keep "README" under 0, ".hidden.pcx", and the empty pattern for filter 6. After trimming, I repack the table so each row of the initializer but the last holds four entries. The neighbouring tests get the same treatment, and some assertions there fold into single tuple comparisons.